The window capture routine reports its outcome as a bare integer that mixes meanings: a shared "cannot open" status when the file can't be read, 0 when the analysis window fills, and 1 when the track runs out first. Callers must know these magic values. I want the three outcomes stated explicitly, with the routine declared in its own header rather than the catch-all track header.

Today capture_window returns an int. The cannot_read helper prints "Cannot read" and returns STATUS_CANNOT_OPEN. The filtering loop returns 0 once captured reaches ANALYSIS_WINDOW. If the stream ends early, the routine zero-fills the rest of track.samples, prints the "over run" line and returns 1. So a generic status code and two local numbers share one return value, and nothing but memory tells a caller that 1 is a short track rather than a failure. I'll give it a small enum with read_error, full and over_run, and have cannot_read return read_error. Reusing the global status codes for all three would force an "over run" status that means nothing elsewhere. The file then includes its own window_capture.h first and stops pulling in wav_track.h, in line with splitting that header up.

Every caller has to translate explicitly. The window helper in the test tool maps read_error to STATUS_CANNOT_OPEN and everything else to STATUS_OK, so over-run no longer leaks out as a 1. Any other callers that compare against 0 or 1 still need a look. A test should pin all three outcomes. An unreadable path should give read_error. A track with at least ANALYSIS_WINDOW frames past initial_offset should give full. A shorter one should give over_run with the tail of samples zeroed.